The editor page tests for the QL7222P and QL7222P2 keep copies of the same small pieces of code. Each defines its own helper for building a tag of a hand-made device map. Each repeats the same setup for opening the editor on a template name with one input_mode_1 tag. Each spells out the same loops and signal spies to check that refilling the page emits nothing and marks no tag as modified. These copies should live once in the shared test support, so that the page tests read as checks and not as plumbing, and a fix to a check reaches every page.

Today both page test files carry an anonymous-namespace tagDef(name, type, address) helper. The template-picking test uses it to build a device map with a single input_mode_1 tag, adds the device and opens the editor. The "nothing marked" checks walk device()->tags() and QVERIFY2 each one is not isModified(). The variant-refill test sets two QSignalSpy objects on IServerItemEditor::changed and DeviceEditor::modified, calls showTagsInFields(), and compares both counts to zero before doing the same tag loop. The same code appears in both files, and any new page test would copy it again.

I plan to grow the shared support file. It now includes fieldranges.h and I will widen it into pagechecks.h. It gets markedTags(device), which returns the names of modified tags. It gets refillPage(editor, device), which spies both signals, calls showTagsInFields() and returns a FillReport with changed, modified and marked. It gets openEditorForTemplateName(fixture, templateName), which adds a device map with a bare input_mode_1 tag and opens the editor. Returning the list of names is better than a yes/no check: QCOMPARE against an empty QStringList prints only the two list sizes when it fails, not the offending tag names the QVERIFY2 message did. Both helpers return early on a null device or editor rather than crashing.

I could have moved tagDef into the support file instead. Only a few callers really need type or address, though. In this file, the bare fixture for the clock-correction test needs input_mode_1 at the InputMode1Reg address with no realtimer_correction tag. In the other file, the clock test needs an int16 realtimer_correction with limits. Filling a TagDef inline there keeps it clear what each test depends on, and it avoids adding a default-argument helper to the shared API. One thing still needs a look: the old helper forced type "uint16", while the new helpers and the inline bare fixture leave the type unset. They now depend on TagDef's default type. That is probably fine for an input-mode register, but I will check what the default is.

The support .cpp needs QSignalSpy and pagefixture.h, and fieldranges.h has to be replaced by the new header. Any other test that includes fieldranges.h must switch over, and the build lists that name the support sources have to follow the rename. checkFieldRanges stays in the same file.

The tests should pin the same things as before. The template check still decides, by qobject_cast, whether this editor is picked for the name. Switching modes leaves no tag marked. Refilling after setVariant("1") emits no changed or modified signal, marks nothing, and keeps the variant at "1". The bare map still hides spnTimerCorrection and its two labels.